The TCP socket fuzz harness aborts partway through long runs. Every input opens a new client connection to the local listener on a fresh port, and after many runs the bind/connect can fail for a moment. The harness treats any such failure as fatal, which ends the fuzzing session on an environmental hiccup. Transient connect failures should be tolerated so long runs keep going.

Today LLVMFuzzerTestOneInput makes one SocketTcp, calls InitWithBindConn with local_port 0 toward listener.port() with a 2000 ms timeout, and calls std::abort if that fails. Each run binds a new local port. On a long campaign the ports from earlier runs probably sit in TIME_WAIT, so a bind can briefly find no free port. That is a property of the environment, not a bug in the code under test, yet it kills the run. Tuning socket options such as SO_REUSEADDR would mean reaching into SocketTcp, which I would rather leave alone. So the fix is to retry here.

I will wrap the setup in a loop. Each attempt builds a fresh SocketTcp, because a half-initialised object should not be reused, and resets local_port to 0. After a failure the loop sleeps 50 ms. It gives up with std::abort after a bounded number of tries: kConnectTries of 400 retries after the first attempt, which is about 20 s. That keeps a real breakage visible instead of hanging forever and should fit inside the run's time-out. The file needs <chrono> for the sleep. I still need to check that <thread> is available for std::this_thread. OverrideTransferTimeout and accept_one stay as they are, after the loop.